On Windows, tolvik cannot work with a dongle. The open driver it uses by default is not available there, and the vendor's D2XX library can only be loaded the Linux way. So `tolvik list` has nothing to show, and `--version` cannot name a driver. The D2XX tests also assume Linux paths.

The goal is for Windows users to reach their dongle through the vendor's driver:

- `tolvik list` shows the adapters that driver sees, including ones another program is holding.
- `--version` reports the driver's version, or says that the driver is not installed.
- The existing tests pass on both systems.

Today `D2xxDevice::Load` opens each candidate path with `dlopen` and binds its seven calls with `dlsym`. It collects the names of any calls that are missing and records, for each path tried, the loader's reason for refusing it. The `Api` struct declares the calls with no calling convention, as the Linux library exports them. None of that builds on Windows. The loading test also hard-codes `/nonexistent/libftd2xx.so`, `libm.so.6` and the Linux install hint. The device side is moving to a small library wrapper with a per-platform calling-convention macro. The loading test needs the same split: a missing path, the library's file name, the install hint and a foreign library for each platform. On Windows I take `kernel32.dll` as the foreign library, because every process has it and it lacks the driver's calls.

The larger gap is listing. Listing goes through libftdi today, which covers only Linux. On Windows the vendor's driver has to be asked for its device-info list. That means calling `FT_CreateDeviceInfoList` for the count, then `FT_GetDeviceInfoList` for the nodes. I could open each adapter through the existing device path to read its details instead. But that would fail for an adapter another program holds, and it would be slower. The driver already reports held adapters itself, so I read its list and open nothing. The list does not belong to an open device, so it should probably get its own small module next to the device, sharing the library loading and the calling-convention declaration.

The node layout has to match the driver exactly. It has four 32-bit fields (flags, type, id, location), a 16-byte serial, a 64-byte description and a handle pointer. The id packs the vendor ID in the high 16 bits and the product ID in the low 16. Two edge cases matter here. First, a text that fills its field whole has no terminating NUL, so I must copy at most the field's size and never rely on `strlen`. Second, an adapter whose "opened" flag is set comes back without a serial or description. It must be reported as not accessible, with an empty serial, rather than dropped.

The outcomes map onto the existing `AdapterListing` values. If adapters are present, the listing is found. If every adapter present is held elsewhere, access is denied. An empty list means no adapters. A failing call, or a library that cannot be loaded, means failed. The failure text should give the driver's status number, and it should reuse the install hint when the library is missing. For `--version`, `FT_GetLibraryVersion` returns a packed number. I format it so that 0x00030216 reads as "3.02.16".

The fake library needs to grow alongside the real code. It must export the new listing and version calls. It also needs explicit export markings, since on Windows a DLL exports only what is marked. It needs a way to set the plugged-in adapters, and it must keep their strings alive so the pointers it hands back stay valid. Its node struct should mirror the link's layout. When an adapter is opened it should leave the texts blank, as the real driver does.

The test should cover several cases against that fake. The first is three adapters, and for them it should check:

- the vendor ID, product ID, serial and description of a normal adapter;
- a description of exactly 64 characters, which must come back at full length;
- an adapter another program holds, which must come back inaccessible with an empty serial.

After that the test should check the single-held-adapter case giving access denied, an empty list giving no adapters with the output cleared, and an injected I/O error on `FT_CreateDeviceInfoList` giving failed with "status 4". It should also check that a missing library fails with the install hint, and that the version reads "3.02.16".